When a panel is browsing a remote place, Pack, Unpack, Create/Verify Checksums and Compare Files still treat it as an ordinary folder. They take the remote address as a local path, which resolves against the working folder into something like an "sftp:" directory. These commands should refuse a remote panel, and Unpack should not offer the remote address as its target.

Right now two command files each have their own copy of a ShowsFolder helper in an anonymous namespace. One is in the pack code and one in the checksum/compare code, and the unpack code writes the same test inline. That test only rejects archive listings and the "Drives" list. Nothing excludes a remote location, so a remote panel's Directory passes as a local folder and gets handed to file I/O as a relative path. Adding IsRemoteLocation to every copy would keep duplicating the rule. Instead I'll declare one ShowsLocalFolder(const TPanel&) next to TPanel, define it beside RemoteDriveChosen, and have pack, checksums, verify, compare, ArchivesToUnpack and MenuUnpackClick call it. With a remote other panel, Unpack then falls back to the active panel's own folder.

Sync and folder sizes probably need a look too. A test should browse a remote folder and run Sync, Directory Size, Create Checksums and Pack from it, expecting a message each time. With the local panel active and the remote one as target, Pack should refuse, and the Unpack dialog's target should be the archive's folder.